Working out which files are sources keys each file by its fully resolved real path. Doing that full resolution for every file is costly when many files share a few folders. The key should stay exactly the same, but be cheaper to compute, especially for ordinary files.

Right now FileKey hands every path to File::RealPath. That resolves every component of the path, links included, each time a file is keyed. Most files are plain files, not links, and many of them sit in the same folders. So the same folder chain gets resolved again and again. For a file that is not itself a link, the real path is just its folder's real path plus its name. The folder part can come from Directory::MakeAbsPath, which I expect resolves a folder once per run. I still need to confirm it resolves links and caches the way the comment I am writing claims. Only when the last component is a link do I need the full RealPath.

I keep RealPath as the fallback in every unclear case. That covers a path with no slash, a slash only at the start, an empty trailing name, a name of "." or "..", a failed lstat, a link, and an empty folder result. A missing file makes lstat fail, so it still gets the empty key that RealPath gives. When the folder is "/", I must not add a second slash. Tests should check that a plain file reached through a linked folder gets the same key as through the real folder. They should also check that a link to a file keys to its target, that root-level and bare names still work, and that a missing file gives an empty key.